Each mix plan entry stores an A/B track letter. It seems to exist only so that the log line for an added song can print it. The entry should carry only what rendering needs, and the log should still show A for even positions and B for odd ones.

In `MixPlanBuilder::add`, the code sets `e.track` to 'A' when `position % 2 == 0` and to 'B' otherwise. In this function it is then read only by the "[RemuxWorker] #… → … insert@" log line, through `QLatin1Char(e.track)`. The letter follows entirely from `position`, which the entry already stores. I could keep the field and have the log read it, as now, but that leaves a second copy of information the position already encodes. So I'll work the letter out from `position` inside the log expression and stop setting `e.track`. The log text itself stays the same.

Before I drop `track` from the entry's struct, I still need to check the rest of the project for readers: the renderer, any tracklist writer, and the tests. If none turn up, the member can go. Otherwise those places should derive the letter from `position` too. A test should pin down that the log line still prints A for position 0 and B for position 1 for the same input. Apart from the missing field, the plan entries should be unchanged.